The size of the sealed metadata envelope is spelled out separately in three places. The reader computes a local minimum from the seal prefix plus the tag. The creator's size estimate adds the same two sizes inline. The writer adds a literal 120 to the index length. I want one shared definition of this overhead, so that reading, estimating and writing cannot drift apart when the envelope format changes.

In the archive opener, a file-local constant MIN_ENVELOPE is built from crypto::SEAL_PREFIX_SIZE plus crypto::TAG_SIZE. It is used once, to reject a sealed index that is too short or does not begin with SEAL_MAGIC. The create path repeats that same sum when it estimates index_bytes. Writer::run hardcodes 120 for the header's index_length. Nothing ties the literal to the prefix and tag sizes. If either size changes, the writer would record a length the reader no longer expects, and that would surface as a "corrupt" error rather than a build failure. I'll add a single crypto::SEALED_ENVELOPE_OVERHEAD next to the other seal sizes and use it at all three sites. That means deleting MIN_ENVELOPE here rather than keeping it as an alias.

The new constant needs a careful look where it is defined. It should equal SEAL_PREFIX_SIZE + TAG_SIZE, and it should be checked against the old 120 so writer output stays unchanged. It's probably worth a static_assert there. The reader's check must keep its exact form: reject when the size is below the overhead, so an index of exactly the overhead still passes that check. A test should write a sealed archive and reopen it. It should also confirm that a sealed index one byte shorter than the overhead is rejected as an invalid sealed metadata envelope.